Every connection the program makes is tied to a local SQLite file. It opens that file, sets a busy timeout and full synchronous mode, and reports errors in one fixed way. The benchmark and the data layer now also need to work against an empty PostgreSQL database that is named by a URI. Today there is no way to point a connection at a server. A server connection can also drop while the program runs, and nothing notices that or reopens it. What is wanted: a connection opens whatever location it is given, file or server. Its errors should read properly for that backend. Callers should be able to detect a lost link and reconnect without recreating their objects.

Right now the Connection constructor takes a path and does everything itself. It calls Database::ensure, adds a QSQLITE database under a unique "penginapan-N" name, builds the connect options with a 5000 ms busy timeout through Database::connectName, opens, and runs PRAGMA synchronous = FULL. Each failure is turned into DataError::fromSql, and the named connection is torn down by hand before the throw. All of that is SQLite-specific. Callers like RecordSet and ReportQuery also build their errors with DataError::fromSql, so they can't tell a server-side failure from a file one.

I'll move the backend knowledge into a Store, chosen by Store::forLocation(location), and keep Connection as a thin owner of the Qt named connection. The constructor adds a database with m_store->driverName() and then calls open(). open() fetches the named database without opening it and hands it to m_store->open, closing it if that throws. The constructor removes the name on any exception, which is what the old hand-written cleanup did at each failure point.

Connection gains location(), error(), isLost() and reconnect(), each one asking the store. reconnect closes the database and runs open() again on the same name. That way RecordSet can clear its prepared statements and carry on with its pending edits, and ReportQuery can reconnect before it starts its snapshot.

The other option is to keep an if-SQLite-else-PostgreSQL branch inside Connection. But serial numbering, snapshots and error mapping all differ as well, and RecordSet and ReportQuery need them too, so one store object is cleaner.

Tests should cover a few things. A failed open leaves no named connection behind. A file path still gets the old busy-timeout and synchronous settings, which the SQLite store now has to apply. location() returns what was passed in. After the server drops, isLost() reports it and reconnect() gives back a working database under the same name.